The select-all checkbox in the file list's header can look ticked when the list is empty, even though nothing is selected. On an empty list it should look clear, so the header never suggests a selection that does not exist.

Today CCheckHeadCtrl::paintSection draws the header checkbox as State_On whenever st.headerImage() equals CheckListState::kHeaderTicked, and State_Off otherwise. That ties the drawn box directly to the image state. On an empty list the header is probably reported as ticked, because "every row is ticked" is trivially true when there are no rows. The result is a box that claims everything is selected when there is nothing to select.

I could special-case the row count in the painter, but that would put list logic into drawing code. Instead I'll ask the state object itself whether the header should be shown ticked, through headerShownTicked(). The empty-list rule then lives in CheckListState, and the painter only maps a yes/no to On/Off. Whether headerImage() is still used anywhere else needs a look. A scan-page test should pin down that after a scan that leaves the list empty, the header box is drawn clear.